The handling of what zenity prints after a successful pick cannot be tested today without actually running zenity. Splitting a multiple selection, trimming the final line feed and refusing unusable paths should be checkable directly on sample output, with the reason for a refusal available to the caller.

Right now ZenityFileChooser::Run reads process.output inline. It drops one trailing '\n', splits the rest into paths at the separator, and runs PathProblem on each path using request.mustExist. At the first problem it logs "File chooser: refused a chosen path (...)" and returns result, which is still Failed. All of this sits behind a real process launch, so none of it can be exercised without zenity. I'm moving that parsing into a static ReadChoice that takes the output string_view and the request. It hands the reason back through an optional std::string* problem instead of logging. Run keeps the log line: it calls ReadChoice and writes the message when the kind comes back Failed.

ReadChoice builds its own default result, so I still need to check that a default FileChooserResult is Failed. The nullptr case for problem has to be handled. The header needs the declaration and a comment. Tests should pin down several cases. Output without a trailing line feed should work. A multiple selection should split correctly. An empty last segment should be handled. A nonexistent path with mustExist set should give Failed with a non-empty problem.